The drag control can only show its value as a thin bar along its bottom edge. That is fine for a text-box trim control, but it cannot pass for a rotary knob. The gallery editor needs a real knob, and ported editors usually ship knob artwork as a vertical filmstrip of positions. The drag control should accept such a strip and draw the frame that matches its value. A stepped control should show its current step, and a continuous one should show the frame nearest its position. A drawing test should confirm the right frame reaches the screen.

Right now TsJuceDragControl::render either draws the text box or falls back to a 2-pixel bar whose width is getValue() over getMaximumValue(). It has nothing that holds an image. Knob graphics come as a strip of equal frames stacked top to bottom, so the control needs a texture for the strip and a frame count. Render should bind the texture and draw one slice of it. That slice is the texture's vertical extent divided by the frame count, offset by the chosen frame, and drawn with white tint at the control's opacity. I'm using a TsOglComponentTexture rather than drawing through juce::Graphics because the control renders on the GL thread. For the same reason setImageFrames waits until the control is out of render, zeroes the frame count before swapping the image and then publishes the new count. The texture also needs the owner forwarded, so setOwner gets an override.

The frame mapping is the subtle part. A stepped control stores step n as n/1000, so its frame is value × 1000. A continuous control spreads its value over the frames as value × frames. Both results get rounded and clamped to the range 0 to frames−1. An invalid image, fewer than two frames, or a strip shorter than the frame count leaves the control with zero frames, and it falls back to the bar. getFrameForValue returns 0 in that case.

The test builds a 10×30 strip of red, green and blue 10-pixel frames. It uses a three-step control set to 0.001, which should draw green. It also uses a continuous control at 0.9, which should round to the last frame and draw blue. It checks pixel centres of both controls and also checks getFrameForValue directly. To exercise the feature, the gallery gains a generated 64-frame knob bound to the shelf gain, and the editor height grows to make room for it.